When I start a read from the meter or load a file while the data buffer still holds a read that has not been saved, that read is overwritten without any warning. I want to be asked first, with the option to stop. An information request should never ask, because it leaves the buffer alone.

Today `ExchangeSession::information()` sets the operation to `Information` and marks the session running. It clears `mCancelled` and stores `mBuffer.filled` and `mBuffer.modified` into `mFilledBefore` and `mModifiedBefore`. Nothing in this flow records whether the operation will replace the buffer. The warning text that other code will show is "Буфер содержит данные! При продолжении данные будут утеряны! Продолжить?". It should appear only when a read or a loaded file would actually overwrite unsaved data. Whatever asks the question therefore needs to know, per session, whether the buffer is being replaced. I am adding a member flag, `mReplacing`, for that.

Operations that fill the buffer will probably set `mReplacing` to true. The information request must set it to false explicitly, because its answer goes to a separate window and the buffer stays. If it did not, a value left over from an earlier read could wrongly trigger the question, or make the buffer look replaced. The read and file-load paths still need a look so they set the flag and check it against unsaved data.

Tests should pin down three things. An information request with a modified buffer asks nothing and leaves `filled` and `modified` as they were. A read over an unsaved buffer asks the question. Declining keeps the old data.

I am also putting the `cp1251::encode` call on one line; that is purely formatting.